When the saved rule set file is damaged, every later removal of Kelvor's rule fails, and since each connect cleans up first, no connect can succeed. The damaged file should be kept aside for inspection, and connecting should work again.

Right now loadRules reads the file and parses it with exceptions off. If the result is discarded or is not an array, it returns a "%s is damaged" error and leaves the file where it is. The intent was to keep the evidence for a person to look at. The catch is that every caller that loads rules then fails, and the cleanup before each connect is one of those callers. So one bad file blocks all connects until someone deletes it by hand.

My plan is to rename the file to path plus ".damaged" and return an empty array. The caller then rebuilds from nothing, which loses only Kelvor's own rule once and still keeps the bad bytes for inspection. If the rename fails, I keep the old error so the file is never silently ignored or overwritten. The existing test that expects a refusal needs to become a new one. It should check that cleanupSplit succeeds, that the ".damaged" file holds the exact original bytes, that the rule set is empty, and that applyAppDNS afterwards writes one rule.